The simulator's message boxes, such as the one reporting "Failed BSP Vertex Buffer", do not carry the program's name as their caption. They should show "Talvet", the same title the main window uses, so users can tell which program is speaking.

Right now CTalvetApp::InitInstance passes the literal "Talvet" to LoadFrame, and nothing tells the message box layer what the application is called. So boxes raised through sys::MessageBox get whatever caption that layer falls back to, not the program's name. I want one source for the title, so I'm putting a kTitle constant on CTalvetApp. The frame and the message boxes both read from it, and the two captions can't drift apart the way a second copy of the literal could.

The title has to be registered with sys::SetApplicationTitle near the start of InitInstance, before the frame is built. That way any box raised while the frame loads already has the caption. I'll check how MessageBox.h stores the title in case something calls it earlier. The CSimChildViewTest menu test should raise one sys::MessageBox after startup, then assert that exactly one box was recorded and that its caption is "Talvet".